Saving a race edit, which writes the race header and pays out the purse, must succeed or fail as one unit. The same holds for other all-or-nothing database work. Today each such place opens a transaction, catches every exception, rolls back, rethrows and commits by hand. That is easy to get wrong: a future early return, or a misplaced commit, could leave a transaction open or half applied. I want leaving such a block in any way other than an explicit commit to always roll back. The save's visible behaviour should stay exactly the same.

In frmRaces::SaveEdit the header update and the purse payout sit inside a try block. The block is preceded by dbMain->beginTrans(), and dbMain->commitTrans() is its last statement. A catch (...) calls dbMain->rollback() and rethrows. The template InTransaction in another file repeats the same pattern around a callable. The logic works, but the rollback depends on every exit going through that one catch. An early return added later inside the block would skip both the commit and the rollback and leave the connection mid-transaction.

I'll use a scoped guard, dao::Transaction, built on *dbMain. Its constructor begins the transaction. A call to commit() at the end marks success, and the destructor rolls back if commit() never ran. This beats adding a helper lambda like InTransaction in this file. SaveEdit's body reads several locals and calls LoadDivisionSettings and EarningsClass::PayPurse, so wrapping it in a closure only adds indirection. The guard also lets InTransaction shrink to three lines, so both places rely on one mechanism. In SaveEdit the body loses one level of nesting but keeps its order: the conditional UPDATE on RaceChanged(), the purseChanged || unpaid check, and PayPurse when purseValue > 0 and bEarnings.

There are edge cases. The guard's destructor must not throw, because it runs during unwinding. If the rollback itself fails there, it should swallow or log the error rather than terminate. The guard must also handle a path where nothing ran, for example RaceChanged() false and no purse change. It should still commit an empty transaction, as the current code does. I still need to check whether PayPurse or LoadDivisionSettings open their own transaction on dbMain. If they do, the guard's nesting behaviour has to match whatever beginTrans did before. The other beginTrans/try/catch sites in the project should move to the guard as well, and I still need to list them.

A test should force PayPurse to throw after the header UPDATE has run. It should then check that the Races row still holds its old values and that no earnings were written. A second test should check the normal path commits both. A third should confirm that a save with nothing changed leaves no transaction open afterwards.